The output-schema validation code does not build cleanly with the stricter compiler warning settings we want to enable, or on compilers that are pickier about how the compile options are set up. It should build without warnings and still resolve references only to local files.

Right now `ValidateResult` builds its `jsonschema::Compiler` from a `CompileOptions` written as a designated initializer that names only `.loader`. Every other member is left to its default. Compilers with extra warnings enabled probably complain about the fields that are not named, and the form also assumes `CompileOptions` stays an aggregate under a standard that has designated initializers. I am doing the same warning cleanup elsewhere, such as adding parentheses to the `&&`/`||` mix in `atext`, so this fits that work.

I could list every field in the initializer, but that breaks each time an option is added. I could silence the warning, but that hides real cases. Instead I default-construct `options`, set `loader` to `jsonschema::loadLocalFile`, and move it into the constructor. That leaves every other default as it is and matches how the comment describes reference resolution. I need to check that `<utility>` is available for `std::move`. A test should show that a schema referring to another local file still compiles and validates. It should also show that a non-local reference still fails with the loader's error.